When the grade book's folder cannot be created or written, or its database file cannot be opened for writing, the program still starts, and every save in the session then fails. The teacher should instead get a clear message naming the folder or file and the reason, and the program should not start a session. Separately, a lock left by a copy on another computer should be identified as such and taken over only if the teacher chooses to open the book anyway.

As documented now, reservarLibroDeNotas takes the lock before the window (BaseDatos::reservar). If another running copy holds it, the teacher gets a message box and the function returns null, so the program ends. If the lock cannot be made for any other reason, such as an unwritable folder, the program starts anyway and leaves the database to report its own trouble. That means the teacher can work through a whole session whose every save fails. I want the same early check to cover writability: if the folder cannot be made or written, or the database file does not open for writing, show a message box naming the folder or file and the reason, and return null. Deciding before any work is done is better than finding out at the first save.

A lock written on another computer is a different case. QLockFile's stale detection probably cannot check whether a process on another machine is still alive, so I name that computer and take the lock over only if the teacher confirms. The implementation, and probably main's handling of a null return, still need a look. Tests should cover a read-only folder, a read-only database file, and a lock from a foreign host, checking the message text and whether the answer is null or a held lock.